Today, every page that goes ends its page process, even when that process sits idle. Each new page then has to start a fresh process. A page that leaves while its process is resting should instead free the process for the next page, which then reuses it. A page that leaves while its process is working should still end it at once.

Right now Page::Engine::end marks the engine ended and calls PageProcess::end, so ~Page kills the process whether or not it is busy. The process comment says the same: it is ended when its page goes. Instead, I want leaving to be split by state. A page that goes mid-work still ends its process, because PageProcess::leave calls end only when busy_ is set. A page that goes at rest leaves the process alive. When the Engine is destroyed on the page's thread, it hands the process to PageProcesses::giveBack. There the process must let go of the page first (release) before another page takes it. Because a reused process already holds memory and has spent CPU, the budget has to be counted from the moment a page takes it, not from when the process started.

I'm adding a test for this. It loads a page, lets it settle, and records the pid. Then it swaps in a new web view and waits until that pid shows up last in restingForTests. It checks the process is not gone, loads a second page, and expects the same pid serving it with a non-plain reading. The existing test, LeavingAPageEndsItsProcessAtOnce, still covers the busy case.